There is no window that lists the trading systems currently running, so a user cannot see them all in one place. From such a list the user should be able to edit an instance's parameters, account and outputs, remove an instance, and switch the alerts of a single output on or off. Alerts should also be able to go to their own alert window instead of the Activity Log when "TSAlertSeparateWindow" is on. Today none of this can be done without finding the chart each system is attached to.

Today the set keeps its records in attachment order in records_ and finds them through byInstance_, all under the recursive lock_. FindRecord is private, though, and nothing outside can read the records. The planned running-systems list window therefore has nothing to show. I mean to add Records(), which copies the raw pointers under the lock, and Record(instanceId) over FindRecord. The pointers stay valid only until an instance is added or removed, so the list has to re-read them after either event instead of holding on to them. Handing out copies of the unique_ptr vector would be worse, since it exposes ownership.

Switching one output's alert on or off needs SetAlertEnabled, keyed by instance id and variable name. If the instance or the output is gone, it has to do nothing, because the list may be stale. After an edit, ApplyOutputSettings copies the six enabled flags from the edited copy onto outputs of the same names. An output whose trading newly turns on must start with fully reset counters, so it does not inherit old counts. For alerts, an ITradingSystemAlerts pointer that the set does not own decides where alerts go while "TSAlertSeparateWindow" is on. When it is null, alerts go to the Activity Log. Separately, the alert path that uses alertWindow_ still needs a look, as does making sure the window clears the pointer before it is destroyed.

Tests should pin down four things. Records() order matches attachment order. Unknown ids are ignored. Only names that match are updated. Counters reset only when trading goes from off to on.